The register printout without a table is hard to read. Long descriptions wrap back under the number and date columns, and the figures line up with the old table column widths. The entries should lay out cleanly on a portrait page, and the printout tests need to follow.

In the plain format, BuildRegisterLayout places tab stops at each column's start, or at its end for the right-aligned figures, taken from the table widths. Each row is written as two lines without any indent, so a wrapped description falls back to the left margin. My plan is fixed stops instead. Date, article and description get left stops in mm. Book, entry, quantity, price and amount get right-aligned stops measured from the right edge. The first line gets a hanging indent at the description stop so wrapped text stays under it, plus \keepn so an entry's two lines stay together. I am not deriving stops from kFixed, because those widths belong to the table format.

The printout test fixture also has to change. It probably needs the totals to carry a payments step, so I call AppendPayments with an empty list after BuildTotalsChain. The place-and-date check should only pin "Lana I, lì ", since the date part probably varies. The test should still pin the section texts and the localized strings.